The updater carries two separate, hand-written UTF-8 decoding loops: one turns a downloaded update's file path into a string for the page, and one sits in the update-checking code. They use slightly different rules for lead bytes, so invalid input may not be treated the same way in both places. I want a single shared way to turn arbitrary bytes into valid UTF-8, with invalid bytes replaced. Then the behaviour is consistent, tested once, and the page still always gets a valid JSON string for the path.

Right now the download_app_update handler converts `path->native()` with a local `lossy_utf8`. It guesses a sequence length from the lead byte with plain `>=` thresholds. That means 0xF8–0xFF are treated as four-byte leads, and a stray continuation byte gets length 1. It then asks `is_valid_utf8` whether that slice is valid, and if not it emits U+FFFD and moves forward a single byte. The updater source has its own `utf8_sequence_length`, which classifies lead bytes by bit pattern and returns 0 for anything that cannot start a sequence. These are two encodings of the same idea that disagree on edge cases. Keeping both invites drift. So I'm moving the logic into a common utf8_text header that both places include, exposing a lossy conversion, and deleting the private helpers.

In this file that also means the include of common/files.h, which was probably only there for `is_valid_utf8`, gives way to the new header. The comment about non-UTF-8 path bytes becoming U+FFFD moves to the call site, because that is the behaviour the caller relies on. The updater's other users of the old helper still need checking, to make sure the shared function covers what they did. A test should pin down several things. Valid multi-byte text must pass through unchanged. A lone continuation byte and a byte of 0xF8 or above must each become one U+FFFD. A sequence truncated at the end of the input must be handled, as must overlong or surrogate encodings, presumably rejected by `is_valid_utf8`.